The same small UI test helpers are copied into several test sources: find a toolbar action by its tooltip, find a visible push button by its caption, type text one key at a time so Cyrillic works, and pump the event loop until a condition holds. The first-shift walkthrough has its own copies, and the order-form and desk-action tests have theirs. A fix to one copy does not reach the others. I want one shared set that every test uses, with the walkthrough behaving exactly as it does now. Its softphone include workaround should go too, if it is no longer needed.

FirstShift defines four helpers of its own next to its constants. waitFor runs QCoreApplication::processEvents with a 10 ms budget, then sleeps 2 ms, and repeats until the condition holds or the timeout passes; the default timeout is 10000 ms. byHint walks a QToolBar's actions and returns the first whose toolTip matches. buttonOf returns the first QPushButton child with the given caption that isVisibleTo the container. type sends a press and a release per character with Qt::Key_unknown and the character as text, because QTest::keyClicks only handles Latin letters. The order-form test carries near-identical copies of byHint, buttonOf and type, and also has buttonWithHint, while the desk-actions test carries only a copy of byHint. Those two already include support/WaitFor.h for waitFor.

The cause is plain copy and paste. I'm putting the finders and the typing helper in one shared header, support/WidgetFinders.h, under names that say what they match: actionWithHint, shownButton, typeText, and buttonWithHint for the hint-based button. I considered leaving FirstShift's copies in place and only including the header, but that breaks. Once support/WaitFor.h is included, a local waitFor with the same signature would collide with the shared one or make calls ambiguous. And keeping local byHint beside actionWithHint would just preserve the duplication. So FirstShift drops all four helpers and includes both support headers. rowWithText stays local, because only this file uses it.

Renaming is safer than moving the old names. "type" is a very generic free-function name to export from a shared header, and "buttonOf" says nothing about the visibility filter. The call sites change mechanically. The new-order action on form1.bottomTools() becomes actionWithHint. The "Перейти до замовлення" and "Далі" buttons become shownButton. The password, name-search, street box and flat box become typeText. The bodies must keep the same semantics: toolTip equality for actions; caption plus isVisibleTo(within) for buttons, so hidden wizard pages with a same-captioned "Далі" are not picked up; and per-character press/release with Key_unknown. In addPoint the explicit 3000 ms waitFor must keep working. I still need to check that the shared waitFor takes the same (condition, timeout) signature and has a default long enough for the calls that rely on it.

The other loose end is the pair of softphone includes at the top, SoftphoneOptions.h and SoftphoneStrip.h. Their comment says Workstation.h needs those types complete before it is included. I want to drop that ordering hack, but only if Workstation.h now brings in what it needs itself. That still needs a look. If it doesn't, the right fix is in Workstation.h or in the wiring it includes, not a new ordering trick in every consumer. If the build fails without them, I'll fix the header rather than keep the comment.

Beyond the three test sources, the shared header must be visible to whatever builds these tests. The other tests that still carry local copies should move over as well. A leftover local definition would collide with the shared one in any file that includes both.

No new behaviour needs pinning. The existing walkthrough and the order-form and desk-action tests are the check. They should pass unchanged and produce the same screenshots, especially the login step that types "1" and the Cyrillic client search. If I want a direct guard, a small test can check that shownButton skips a button hidden inside its container, and that typeText puts Cyrillic text into a QLineEdit.